When several test binaries start at the same moment, they can end up sharing one temporary run folder, so one binary's files and Documents override clash with another's. Each test run needs its own private folder, created reliably, and setup should fail loudly if it cannot be created.

The test environment setup asks JUCE's getNonexistentChildFile for a "vorn-tests" name under the temp directory and only then calls createDirectory. Choosing the name and creating the folder are two separate steps. Two processes launched together can both see the same name as free, both pick it, and both create or reuse that folder. After that they share runRoot() and the Documents folder passed to Platform::setDocumentsFolderOverride. createDirectory does not report the collision, so the sharing goes unnoticed until tests interfere with each other.

I'll use POSIX mkdtemp with a "vorn-tests-XXXXXX" pattern under the same temp directory. It picks the name and creates the folder in one call, so no other process can take it in between. It writes the final name back into the buffer, and I build runRoot() from that. If it returns nullptr, I print the error with perror and abort, since running tests without an isolated root is worse than stopping. Windows has no mkdtemp, so the build there probably needs a look. A useful test launches two binaries at once and checks that they get different run roots.